When a batch conversion ends with some files converted and others refused, the batch dialog only marks each row in its table. Nothing sums up the outcome, so a user scanning a long list can miss that one file was not converted. The dialog should show a short summary line, such as how many converted, how many did not, and where to look.

The batch test picks "a folder..." as the destination, clicks "&Convert All" and reads column 2 of the two table rows. One row reads "Saved site-16.hex". The other reads "Not converted: another file of this list is saved as site-16.hex there". That is the whole report today. I want the dialog to carry a label, found by the object name "summary", that counts results once the run finishes. For this case it should read exactly "1 converted, 1 not converted: see its row." The "its" matches a single failure, so the wording probably has to change with the count. A plural form, an all-converted form and a none-converted form each need a look.

The dialog code has to set this text after the run. The test reads the label right after the click, so the text must already be in place by then. That is also why the label lives in the dialog and is not printed elsewhere. I extend the existing test so the shown list includes the label text, placed between the row details and the folder checks. The test should pin the exact string for the mixed case, so that the counts and the pointer to the row cannot drift.